The GUI tests look up windows and controls by name in many scattered ways. Some do a bare `Forms::find(...)->findChild<...>(...)` with no check, so a renamed or missing window or control crashes the run on a null pointer. Others record an expectation failure and then carry on with a null pointer, and the failure points into the helper rather than the test line that asked. Lookups of a form or control by name should fail cleanly when the target is missing, end that test, and report the caller's line.

In this test file, the fixture's `get<T>` calls `Forms::find(form_)` and then `findChild<T*>`. When the control is missing it records `EXPECT_NE(c, nullptr)` with the name and returns null anyway, so the next `->` crashes. The failure message also points at the helper, not at the test line that asked for the control. Two places in one test elsewhere in the file look things up directly. The "Calculated" caption lambda does `Forms::find(...)` and then `findChild<Label*>(name)->text()`. The figure count loops over `Forms::find(form)->findChildren<...>()`. Neither checks for null.

Other fixtures repeat the same pattern with small differences. Some check the form and some do not. I will route all of them through a shared support header, which I include here, with a window finder and a control finder. The control finder takes either a form name or a `Form*`. The fixture `get` keeps its signature and adds a defaulted `std::source_location` parameter, so a failure names the calling line. The direct lookups call the shared finders. Writing a local `ASSERT` helper would not work: gtest's `ASSERT` only returns from the current void function and cannot abort from a value-returning helper. The shared finder probably needs to end the test some other way, and I still need to confirm how it does that.

The `findChildren` loops only need the window finder, since an empty child list is fine. Tests still get ordinary pointers back, so callers of the fixture `get` stay unchanged. A test should open a form and ask for a control name that does not exist. It should check that the test ends with a message giving the form, the control name, and the caller's file and line, and that it does not crash.